An offscreen picture frame should come out pixel for pixel the same as drawing straight into the window. Right now, raw RGB bytes that fall back to glDrawPixels come out upside down in the frame. Separately, ending a picture does not bring back the previous drawing area's orientation. This matters because frames are cached and presented in place of the window's own drawing.

Today beginPicture calls useDrawingArea(FrameWidth, FrameHeight) and then overrides the projection by hand with a flipped glOrtho, so that the frame is stored top row first and copies to the window as a plain copy of rows. Nothing else knows about that flip. drawImage's fallback for bytes that are not catalogue pictures always uses glPixelZoom(2, -2), which is correct in the window but mirrors the rows inside the frame. endPicture restores only the width and height.

I will let useDrawingArea take the orientation itself, record it, and expose it through a query. That way the projection and the state that callers read cannot drift apart. beginPicture saves the flag along with the size and passes true. endPicture restores it. drawImage picks the zoom sign from the flag. GLUT bitmap text cannot be flipped, so I will only document that it is for the window. Probably only the frame's own text goes through the glyph atlas anyway, but that needs a check. A test should draw a mix of atlas pictures, foreign bytes, fills, lines, atlas text and XOR digits, both into the window and into picture 0, present the picture, and compare the whole window.